On high-DPI monitors, or when a window is dragged between monitors with different scales, forms still behave as if they were at 96 DPI. Window sizes, child windows, fonts and size constraints do not follow the display scale. Forms should appear at their monitor's scale and rescale when the system reports a DPI change, while controls keep logical coordinates.

Right now the form header keeps no notion of DPI. TCustomForm passes logical sizes straight to Windows: CenterOnScreen centers by logical Width/Height, and WM_GETMINMAXINFO copies Constraints into pixel track sizes unchanged. Nothing handles WM_DPICHANGED. I'll give the form an FDpi member, defaulting to 96, with a public Dpi() accessor and a SetDpi(Value, ASuggested) method. I'm keeping the control tree logical and letting ui/Scaling.h map to device pixels at the form's DPI. Rescaling every control's stored bounds would make rounding errors pile up over repeated monitor moves.

The form needs to override CreateWnd so it can read the monitor DPI at its position before the window exists. After CreateHandle it checks the real window DPI, because the system may place the window on a different monitor. SetDpi does nothing when the DPI is non-positive, or unchanged with no suggested rectangle. When WM_DPICHANGED supplies a suggested rect, SetDpi uses it. Otherwise it resizes to the logical bounds scaled to the new DPI and keeps the window's position. Then it applies the DPI to the child windows, realigns and redraws. Hint windows need the same logical/device split. Tests should check that every child window's rectangle and the windowless hit tests equal the logical rect scaled at several DPIs, and that the suggested rectangle is honored.